The cut-short test for the fixtures, which checks every prefix of every fixture file, asserts too little. Today it only proves that reading a truncated file neither crashes nor hangs. It says nothing about whether the records that ended before the cut survive intact. It also says nothing about whether saving what was read gives a file that reads back the same. A parser could drop or mangle earlier records on a truncated file, or write unstable output, and the test would still pass. The test should pin down both guarantees for the area fixtures and for the single-kind fixtures.

The test today loops over `small.are` and `damaged.are`. It normalizes the bytes, reads every prefix with `ReadArea`, and writes the result into a stream it never looks at. For the single-kind fixtures (`small.wld`, `.mob`, `.obj`, `.shp`, `.zon`) it reads each prefix into every kind of file in an `AreFile`, and then checks nothing. The sanitizer build covers reads past the text, but the test body asserts no content. A reader that silently threw away everything after its first recovery would not fail here.

I want two properties per cut. The first is preservation: every record that finished before the cut must match the record with the same vnum in the fully read file. Only the record the cut went through may differ. Its number itself may be cut, so it can sort elsewhere or collide. That is why I compare by vnum and written text, not by index, and why I allow at most one record that is unknown or differs. I also require that the cut file holds no more records than the whole. The second is stability: writing what was read, reading that back, and writing again must give the same text. One save may normalize, but after that the output has to settle.

For the comparison I key a `std::map` by the whole file's vnums and hold `DikuTest::Written` of each record. For each record in the cut file I count a miss or a text mismatch. A small helper in an anonymous namespace does this per `DikuFileBase`. I need another helper to list an area's five files in a fixed order (rooms, mobiles, objects, shops, zones), and a third that writes a whole area to a string. Those keep the loops readable. The whole-file reference is read once per fixture, outside the cut loop. A single `DiagnosticCapture` now spans the fixture instead of being made again each cut. That is enough to keep reports off the output.

For the single-kind fixtures, the extension after the six-character `small.` prefix tells me which kind the file holds. I map it to an index in the same order and read the whole file into that kind alone. I assert the reference is not empty, so the check cannot pass vacuously. Inside the loop I still feed the prefix to every kind, because opening a file under the wrong extension must stay harmless. Preservation and round-trip are checked only for the owning kind, through `WriteRecords` and `ReadRecords`. The other kinds have no meaningful reference to compare with.

Edge cases: cut 0 gives empty files, which must compare trivially and round-trip as empty output. A cut inside the `#` number line can produce a vnum the whole file never has, and the allowance of one covers that. Note that the single-kind loop feeds raw bytes while the reference reads the normalized text. That matches what the loop fed before, and any difference would probably show up as at most the cut record. I add `SCOPED_TRACE` for the fixture name and the cut offset, so a failure points at the exact prefix. I use `ASSERT_EQ` for the round-trip, which stops the whole test at its first failure.

The test needs `<map>` and `<sstream>` included explicitly. Its name should state the stronger promise. Related tests elsewhere, such as the Merc import cut test, are probably being tightened the same way, so the conventions should match.